The soakage rate worked from a trial pit, and the text it is written as, can only be reached through the trial-pit page's logic header. The soakaway design check and its command-line form need the same figures without depending on that page, and must give the same numbers.

At present this header declares `TrialPitRate` (seconds, volume, area and rate) together with `trialPitRate` and `infiltrationRateText`, next to `TrialPitBoxes` and the page logic. The source file next to it defines both functions. The design check wants `TrialPitSeries` and `TrialPitSeriesRates`, and the check command reads `TrialPitRate::rate`. Pulling in this header for that would also bring the page's boxes, messages and design includes into the engine's check. So I move the struct and both functions into their own engine header, `engine/trial_pit.h`, with a matching source file, and include it here. That way `TrialPitLogic` and anything else that includes this header still sees the same names.

The definitions have to move unchanged. That means t = T × 60, V = L × W × D × 0.5, A = (L + W) × 2 × D/2 + L × W, and f = V / (A × t). The text is cut after two decimals only in exponent form, and only when more than two digits follow the point. The new source file needs whatever declares `generalText`, probably the number-text header. A test should pin "3.33333333333333E-5" becoming "3.33E-5", plain text passing through as it is, and one rate worked from known L, W, D and T.